A mission never ends. The field counts time and plays matches, but nothing checks whether the goals are met or the time is up. A game can't be won or lost, and nothing reports progress or warns that the clock is running low. Bonus time can't be granted, and a finished mission can't be forced to a win.

We need goal checking on every update, a capped time limit with bonus time, a low-time warning, and a forced win. Without these the game can't be played through.

Right now `Field::update` calls `gravity_step` and then `remove_dead_objects`. A comment marks where the goal check should go, but nothing is there. The field has state values and a `set_state`, but nothing decides when a mission is won or lost. There is also no notion of a time limit, bonus time or progress. Two smaller gaps sit next to this. `press` drops the power-up aim on the floor. The fight-mode extra move plays a sound but shows no text.

I'll declare a goals section in the field's header, implemented in its own source file. It has three constants. `k_max_time` is 600000 (ten minutes). `k_alert_time` is 30000, and a time left at or under it warns. `k_half_way` is 50. `progress()` returns 0 to 100, except that a Trail head's share is left unclamped. `outcome()` puts a win ahead of running out of time. `check_goals()` fires the half-way hooks once per mission. Then, when the outcome differs from the current state, it lets the objects' end hooks change it before setting it. `force_win()` collects the prizes still missing, without their talks, then goes to state 5. `add_bonus_time` adds only as much as keeps the time left within ten minutes, and returns ms. `time_running_out` stays false once the game is over, in fights, or for a relaxed player. `time_limit(raw)` leaves out the player's rate when raw is true. The private `time_left` returns `long long`, because maps and saved fields may hold large values and an `int` subtraction could overflow. `board_progress` keeps a normal mission's share apart from the Trail head case.

`trail_head()` returns a `TrailHead*`, or null when the head is not alive or does not answer for the train. The swap code needs it to hold the train while two tokens change cells. A forward declaration of `TrailHead` is enough, and likewise of `Color` for `add_floating_text`, which takes it by const reference. This keeps the header's includes light. The inline accessors for `m_bonus_time`, `m_half_way_reached` and `m_demons_destroyed` need those members to exist. I still need to check where they are declared and that they are reset per mission. I'm also declaring `use_powerup_at` now as an empty hook, so `press` and `release` route the aim there before the power-ups themselves exist.

The shared field exerciser should call `progress`, `outcome`, both forms of `time_limit`, `time_running_out` and `add_bonus_time(20000)` on every record. It should also call `force_win`, accepting only the expected field errors. Beyond that, a test should pin down four things. The bonus clamp keeps the time left at or under ten minutes. A won board reports a win even when the time is gone. The half-way hooks fire once, not on every update. The warning stays off in fights and after the game ends.